Preset tree nodes refuse every drop unless a drop handler is set on them, because they start with none. Root nodes and any node built without one are unusable as drop targets. Every node should accept preset drags and route them to the preset mover by default.

Today PresetTreeViewItem holds a PresetDropHandler pointer with an in-class default of nullptr. A null handler means the node refuses every drop. setDropHandler sets the node's own handler, which children created afterwards also take. So any node whose creator never calls it, most obviously a top-level node, rejects every drop. The sensible default is the shared PresetMover singleton. I initialise dropHandler to &PresetMover::getInstance() in the constructor's member initialiser list rather than in the header. That keeps the header free of the mover include; the source file gains it. I drop the nullptr default since the constructor now always sets the pointer.

Null stays meaningful. A caller can still pass nullptr to setDropHandler so the children made later refuse drops, and I reword the doc comment to say both facts. A test should check that a freshly built node, with no setter call, accepts a preset drop and reaches the mover. It should also check that a node whose parent had the handler set to null still refuses drops.